The chart info window's object descriptions come only from a default stub of xp_Init that ignores its arguments and returns 0x80000000 ("no descriptions"). Its tests also rely on a fake describer. Real chart object descriptions should reach the window, so the tests check real description text.

At present this file defines xp_Init as an upcall with a default body. It discards the language, the three resource contexts and the depth unit, and returns 0x80000000. The matching declaration describes this as "no descriptions". As long as this default exists, I can't use the real object-description code for xp_Init, and the InfoChart tests have to install a fake through xp_GetNaturalLanguageString_Install. I'll drop the definition here and the declaration with its comment, rather than add a switch to the stub. The whole point is to stop faking this entry point. I still need to check that the real xp_Init is linked in every build that used the stub.

The tests have to follow. ObjectDescriptions will call xp_Init with depth unit 1 and build each entry with xp_store_attributes, with no attributes. It then expects real strings such as "Buoy, lateral." and "Lake.". It should still pin down four things: each text is added once, a line already in the window is not added again, the lake takes the land line's place, and a lake with no land before it counts as an ordinary object. The fake-describer hooks go away: the uninstall in TearDown, the skipped-text case and the slow describer for closing while filling. I'll look again at whether the close-while-converting race can still be covered.